Today, every time calls are listed, all of them are read again, even when few have changed since the last listing. Users want a setting they can switch on from the Settings menu so that listing reads only new or changed calls. The choice should persist between sessions.

Right now the Settings menu in CMainMenus offers the Stowmere submenu (archive settings, logs, run scheduled) and one other entry, Encryption. There is nothing there to control how call lists are built. I want a checkable "Use the Call Index" action beside Encryption, with a status tip that explains the behaviour. The menu class holds the action as a public member, like the others, so CMainFrame can wire it up. The menu class only declares and places the action. It stays unaware of settings. CMainFrame sets the initial check state from CSettings::GetUseCallIndex and writes changes back through SetUseCallIndex on toggled. I use toggled rather than triggered because it fires on every change of the check state.

CSettings needs that getter and setter, and the list compiler has to honour the flag. That code still needs a look. CMainFrame also routes CListCompiler::Notice to the status bar, so index-related messages show up there. Tests should pin down three things: the action is checkable and sits under Settings after Encryption, its initial state mirrors the stored setting, and toggling it persists.